Several front-end tests open the settings windows by hand-copying the sequence the options window uses: slide in from a 90° angle, fade in, 0.25 s, always active, moved to the top. This copy lives in more than one test and carries comments like "as the options window does." If the real opening ever changes, the tests will silently keep exercising the old behaviour. The tests should open the sound and display windows the same way the game does, without keeping their own copy of the transition details.

Today this test file defines a local `openSettings(DOZE::Window*)`. It builds a `DOZE::Transition` with `SLIDE_FROM` and `OPACITY_FADE_IN`, angle 90.0 and total time 0.25. It sets that transition on the window, marks the window always active and calls `moveChildToTopMes`. The pointer-choices test calls it twice: first for `SoundWindow`, then after the OK click for `DisplayWindow`. The full-screen test repeats the same block inline, and `ProgramTest::open` has a third copy. Nothing ties these copies to what the options window actually does. The only link is a comment, so they drift as soon as the real code changes.

I want the tests to call the same entry point the options window uses, `SettingsDialog::openFromOptions`. That way the test follows the game by construction. I could keep a shared test helper instead, but that would still be a second source of truth. The entry point takes a reference, so I dereference the result of `screen<SoundWindow>(...)` and `screen<DisplayWindow>(...)`. A null there would now be undefined behaviour rather than a pointer passed along. `screen` probably already guards against a missing window, but that needs a look.

With the helper gone, `dozetransition.h` is no longer needed here, so the include goes. The full-screen test drops the same include and its inline block. `ProgramTest::open` should go through the shared dialog slide-in with the same 0.25 s timing, and its header comment should mention the main menu too. The existing steps still wait for `ARRIVE` after opening. The tests should keep pinning that each window arrives and that the slider and resolution choices persist to the next start.